On X11 setups with separate X screens, the screensaver's covering windows can land on the wrong screen. Each screen's geometry starts at 0,0, so finding a screen from its geometry always picks the same one. Every screen should get its own cover, on the right X screen.

Today the platform interface's createCoveringWindow takes only a geometry. On Linux, CoveringWindow::placeOnScreen finds its screen with QGuiApplication::screenAt(m_geometry.center()). Separate X screens all start at 0,0, so every geometry resolves to the same screen and all covers stack there. It also calls create() first and then sets the screen on the window handle. A screen on another X screen probably needs another root window, so the screen has to be chosen before the native window exists. Searching harder by geometry can't help, because the geometries really are identical. So the caller should pass the screen's index into screenGeometries(). LinuxPlatform then passes QGuiApplication::screens().value(screen) to CoveringWindow, which calls setScreen before creation. If the index has no matching screen, it falls back to screenAt the centre.

The interface, LinuxPlatform, the fake and flaky test platforms, and the X11 test helper all need the new parameter. ScreensaverController::createWindow also takes the index. show() and screensChanged() loop by index so they can pass it. In screensChanged(), a kept window is still matched by frame. With identical frames, that match is probably ambiguous and still needs a look. A test should check that covers for different screen indices end up on their own QScreen.